When OKRESANALIZY holds a huge positive look-back, such as 2147483647, the run stops with an "invalid date or time" error. A look-back that reaches before the year 1 should be accepted and the run should complete normally. A huge negative value already completes normally.

WyznaczDataOd turns a positive okresAnalizy into a month count: the current year times 12, plus the zero-based month, minus the period. It then encodes the first day of that month. When the period is large enough, the count falls below 12, so the year comes out as 0 or negative, and DateTime::encode rejects it. That rejection is the "invalid date or time" the bad-configuration test currently expects for a look-back before the year 1. Negative periods only subtract days, and that path already finishes with "Run completed (".

I am not rejecting the row and I am not clamping to 1 January of year 1. Instead, any month count below 12 returns the day before the year 1. This is the same kind of out-of-range date that a huge negative day count produces, so the phases downstream can probably treat both cases alike, which still needs checking. The edge is exact: with a reference date of 15 May 2024, a period of 2023*12+4 still gives 1 January of year 1, and a period one larger gives the day before it, as does 2147483647. The unit tests should pin both of those cases. The configuration test should expect 0 and "Run completed (", and the header comment should describe the new case.